On X11 the program has no way to bring one of its own windows back from the window manager's iconified state. It also cannot put a window into full screen or take it out again. Pager-style requests today cover activate, minimize, close and moving a window to another desktop, but not these. The program's own windows need to be restorable and raisable the way a native application would do it, and full-screen state should be switchable. This keeps the X11 platform on a par with the others for window handling.

Today X11WindowActions sends EWMH and ICCCM client messages to the root window through sendToRoot. It fills only data32[0] through [2] from d0–d2, and the remaining slots stay zero because the message is value-initialised. minimize posts WM_CHANGE_STATE with IconicState, but nothing reverses it. There is also no request for _NET_WM_STATE. That request carries an action, two properties and a source indication in the fourth slot. With only three data words I cannot say the request comes from a pager, so sendToRoot needs a d3 parameter. It defaults to 0 in the header so every existing caller is unaffected.

For unminimize I don't send another message. ICCCM says a client leaves the iconic state by mapping its window, and the window manager then restores it and may focus it. The new own-application layer only deminiaturizes our own windows, so a checked xcb_map_window is the honest equivalent of what our client would do itself. Both new methods first check exists(window) and return false early, as minimize presumably does.

setFullScreen sends _NET_WM_STATE with ADD or REMOVE and _NET_WM_STATE_FULLSCREEN, with no second property, and kSourcePager as the source. The atoms come from connection_.ewmh(). The header needs the two declarations. Tests should check that the client message carries the right type, the action for each boolean, the fullscreen atom in slot 1, zero in slot 2 and the pager source in slot 3. They should check that unminimize maps the window, and that both calls return false for a window that no longer exists.